The frame classes TpgxFrame and TpgxFrameLine, like the font and serialization test classes next to them, use PascalCase for their C++ accessors, for example Color(), SetColor() and ColorIsStored(). That clashes with the lowerCamelCase naming used in the rest of the Qt-based code, so these classes read inconsistently and are awkward to call. The accessors, setters, stored-predicates and helpers such as Assign should follow lowerCamelCase. The published property names (Color, Style, Width and so on) must not change, because they are what the serialized form uses. Stored-ness checks must keep working after the rename.

Right now TpgxFrameLine exposes Color/SetColor, Style/SetStyle and Width/SetWidth, along with three Q_INVOKABLE predicates: ColorIsStored, StyleIsStored and WidthIsStored. Each predicate returns true when the line has no frame, and otherwise when its value differs from the owning frame's value. Width is compared through sameFloat. TpgxFrame's color, style and width setters push the new value into all four lines. Its own ShadowWidthIsStored and WidthIsStored compare against 4 and 1. Assign copies the frame and then copies color, style and width line by line. None of this behaviour needs to change. The only goal is lowerCamelCase naming for the C++ API, so every definition and every call in this file is renamed: setColor, color(), colorIsStored, assign, and the rest.

The real risk is in the metaobject wiring, not in the renamed function bodies. The Q_PROPERTY READ and WRITE names in the header have to follow the new method names, or moc will fail to build. The "pgx:stored:*" class-info entries are plain strings that probably get resolved at runtime through QMetaObject::invokeMethod or indexOfMethod. If those strings still say "ColorIsStored" after the rename, the build succeeds and the lookup quietly fails. Depending on how the serializer handles a missing method, that could mean every line property is written out, or none is. So I update those strings to "colorIsStored" and the other two names in the same change. The published property names stay PascalCase on purpose, since the stored format and any reader key on them. I considered keeping the old names as aliases, but that would only prolong the inconsistency.

Other files have to move with this one: the frame header, TpgxFont and its implementation, and the serialization test fixtures TSerFont, TSerOptions and TSerBox, which carry the same pattern. Constants get the same treatment, so PixelsPerInch becomes kPixelsPerInch and clBlack becomes kClBlack. Every caller of those constants and of the old method names elsewhere in the project still needs a search. That includes the serializer itself, in case it calls any of these methods by name rather than through the metaobject.

A test should check three things. First, a line whose color, style and width match its frame reports all three properties as not stored. Second, changing one line's width makes only that width stored. Third, a line with no frame reports everything as stored. It should also confirm that round-tripping a frame through the serializer writes the same property names as before. Finally, it should check that assign gives equal lines, using operator==.